Several places strip the leading blank that Number_To_Text puts before figures, and each one does it with its own little helper. The prose, command line and history-table text all need the same unpadded number. They should get it one consistent way, so that the duplicated trimming logic stops drifting apart.

Right now this file has a local Trimmed helper. It drops a single leading space from whatever Number_To_Text returns. Prose and Command_Line both call it. Another file has its own templated Figure helper that does the same trimming for float and double values. That makes two copies of one idea. Each only removes one blank when the text starts with ' ', and nothing ties that rule to how Number_To_Text actually pads. I want one shared Number_To_Bare_Text next to Number_To_Text, so the formatting owner also owns the bare form. Then I delete both local helpers. The float/double distinction in Figure_Cell matters, so the bare function needs overloads or a template for both types.

Prose keeps its own rule of turning ".5" into "0.5" on top of the bare text. Negative values should still pass through its check on text[0] == '-'. A test should pin down that bare output equals the old trimmed output. It should cover positive, negative and fractional values, the float case, and the "0.5" prose form.